When the stored window placement holds a position far outside anything the window system can hold (near 2^31, or tens of thousands of pixels away), loading it today only pulls the window in by the usual small-margin rule, so it opens mostly off the screen, and saving puts that odd spot back. Such a position is not a place a user ever left a window. The whole window should open on the screen and be saved there. Separately, the error for a stored column width below -2 is a bare range error; it should say which value is bad and what it holds.

Right now LoadWindowPlacement reads Left and Top and applies them as they are, bounds Width and Height with SaneSize, and then applies only the general pull-in rule. If Left is beyond the screen width minus 50 it is set to that; Top likewise with the height; and if Left plus Width is under 60, Left becomes 60 minus Width. That rule only promises a strip of the window stays reachable. For a stored Left of 0x7FFFFFF0 with the width bounded to 1024, the window ends up at 974..1998, almost entirely off a 1024-wide screen, and the next save writes that back. A corrupt or absurd value never gets repaired.

The cause is that the code has no notion of a position that cannot be real. Window coordinates on the window system are 16-bit, so anything under -32768 or above 32767 is not somewhere a window was dragged to. I want to flag that right after reading Left and Top, but only when SkipPosition is false, because otherwise the position is never read. Once the sane size is known, I clamp each edge into 0..max(0, screen − extent), so the whole window fits, or starts at the origin if it is larger than the screen. The remaining margin checks then leave it alone. If either coordinate is lost I place both this way. A valid coordinate that already fits is unchanged by the clamp: for Left 40000 and Top 20 I expect 724,20.

I could simply clamp every stored position fully onto the screen, but that would break the deliberate behaviour for windows a user left partly off the edge. Existing cases such as "far left and negative" expect -60,20, so the ordinary rule must stay for in-range values. The exact bounds matter. At -32768 and 32767 the position is still legitimate and takes the old path, giving -240,718 for a 300×200 window, and the test should pin exactly that boundary.

The test needs a table with both INT32 extremes, a single lost coordinate, one lost in each direction, and the boundary pair. Each case loads, checks the rect, saves, reloads and checks again, so the repaired position is what gets stored. The existing "near 2^31" size case changes its expectation to 0,0,1024,100, since its Left is also a lost coordinate.

In LoadColumnWidths, a width under -2 currently calls RaiseRangeError, which says nothing useful. I'll throw an ERangeError whose message names the value and its content, such as "Range check error: 'ReportColWidth : Messages[1]' holds -3". The column test should check that text, not just the exception type, and the startup error report for a bad column width will show the same message.